The helper that builds the default key table (the 24 letters, then the separator, then empty custom slots up to the slot count) is copied word for word into two test files. If the layout changes, each copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

Right now this test file has its own `defaultKeys()` in an anonymous namespace. It walks `model::letterCount` letters using `letterCaption` and `letterCode`, appends a Separator key whose caption and code are both "/", and then resizes to `model::slotCount` with empty Custom keys. The codebook test has an identical copy. Both files feed it into their expectations, so they already rely on the same layout. Only the duplication has to go.

I'll move the function into a small header that both tests include, and delete the local copies. I'm putting it in the test tree instead of the model. The model headers may have their own notion of defaults, which needs a look, but this one exists to state what the tests expect. Because the header is included in more than one translation unit, the function has to be inline or kept internal, and it needs the `_s` literal from `Qt::StringLiterals`. Nothing a test checks should change: letters first, the separator at index `letterCount`, and custom blanks filling out to `slotCount`.